When a download run writes an item again, its list line still shows the old "变化" (change) text from the last re-check. This stale text makes the item look still changed even after it was just rewritten. Once an item is written, its change text should be cleared and its tone set back to normal. This applies both in the GUI list and in the loaded list used by qmartex-cli.

Today the run-list interface offers setChecked, isChecked and setTitle. When DownloadRun::showWritten handles a written item, it unchecks it, marks it downloaded and sets the remark. Nothing touches the change column, so the text from an earlier comparison stays on the line. A freshly written item has a new snapshot and its re-check starts over, so the old text is simply wrong.

I want one more pure virtual on the interface, clearChange(key), called from showWritten. Each backend clears the change in its own way. LoadedRunList finds the ItemRow, empties change, and sets changeTone to ChangeTone::Normal. ModelRunList resolves the row and, if row >= 0, calls m_model->setChange with an empty string and the Normal tone, keyed by numIid. Both places need the header that defines ChangeTone. A new call on the interface is cleaner than having showWritten reach into either backend directly. A test should write an item that has change text and check that, afterwards, the text is empty and the tone is Normal in both backends. It should also check that an unknown key is a no-op.